Sorting the Pellworth grid does not behave as expected. Today it decides for each sort column whether the cells are numbers, dates or text, compares each column separately, and puts blank cells first. Users expect a plain text sort. A row's key should be the text of its sort columns joined together, upper-cased in case-insensitive mode, and compared byte by byte, with equal keys keeping their data order. The row-moved event also fires once for the whole grid. It should instead report each row that changes place as a single-row move, as if the rows had been moved there one at a time.

Right now `Sort` reads every sort column into a `TSortColumn`. `KindOf` then classifies the column as Number, Date or Text: numbers win when every non-blank cell is numeric or parses as a float, dates when every one is a date or parses as one. `PartOf` turns each cell into a `TSortPart`, and `CompareParts` compares column by column, with blanks ahead of everything else. So "9" sorts before "10", dates sort by value, and one word in a column switches it back to text. None of that is the order wanted. The expected result is a single text key per row, and the kind detection itself is what produces the wrong order.

I'll replace all of this with one key per row. The key is the `AsString` text of each listed cell, upper-cased with `AnsiUpperCase` when `CaseMode == 1`, appended in column order. I keep each row's data row next to its key and stable-sort with `A.Key < B.Key`. For descending I use `B.Key < A.Key` rather than reversing, so equal keys still keep their data order. Where one column ends no longer matters: "AB"+"C" and "A"+"BC" compare equal. That is intended. I still build every key before anything moves, so a cell that throws while being read as text leaves the grid untouched. The old comparison relied on `AnsiString::compare` giving unsigned byte order, and `operator<` should behave the same way. I'll confirm that bytes above 0x7F land after ASCII. Blanks need no special case: an empty key is a prefix of every other key, so it comes first ascending and last descending, the same as before. The float and date format headers are then no longer needed.

The second problem is in `ShowRowsInOrder`, which calls `DoRowMoved(1, Count, false)` once. A listener can't tell which rows moved. I want one event per row that actually changes place, matching what moving the rows one at a time into the new order would report. One option is a minimal move set, such as keeping a longest increasing subsequence fixed. That would report different positions from a step-by-step move sequence. The other option, a count of rows whose position differs, can't be expressed as a sequence of single moves. So I'll simulate the sequential placement directly.

The simulation relies on one fact. After the first P−1 rows of the new order are placed, the rows not yet placed keep their old relative order. The row at position P is therefore already in place exactly when it is the first unplaced row in the old order. I record `OldOrder` by display position in the loop that already reads `GetDataRow`, so it reflects the order before any row moves. I keep a `Placed` flag per data row and a cursor that skips placed rows, and a move to P is recorded whenever the row differs from the cursor's row. This is linear. The arrays are sized `Count + 1`, with index 0 unused. The cursor can run off the end, so I guard that case by treating it as a move. When nothing moved, the early return means no events fire at all. After the rows are rearranged, I send `DoRowMoved(To, 1, false)` for each recorded position.

`Unsort` probably also goes through `ShowRowsInOrder`, so its events change as well. I still need to check that, and whether any other listener depended on the single whole-grid event.

Tests should cover several things. Numbers must sort as text, giving "", "-2.5", "10", "100", "9". Joined keys must ignore column boundaries while keeping equal keys stable. Bytes beyond ASCII must come after "Zoo" and "zoo". For events, reversing a, b, c must give moves (1,1) and (2,1). Sorting an already sorted grid must report nothing. Sorting c, a, d, b must give (1,1) and (2,1), because c and d are then already in place.